Reading rows from SQLite or Qt queries packs each row into a scratch buffer in the encoder and then copies it again into the row store's blocks. That is a second copy of every row, which costs time on large result sets. Rows should be packed once, directly into the store's storage. Values larger than a storage block must still come back intact.

Today the encoder in selectSqlite and selectQt is default-constructed and owns a growing std::vector of bytes. RowStore::appendRead then calls store(), which memcpy's those bytes into the current 256 KiB block, or into a fresh one. So every fetched row is written twice. I want the encoder tied to the store so it writes straight into the tail of the current block. If a row outgrows what is left, I start a new block sized for at least twice the row so far and move the partial row over.

This means the encoder must be built from a RowStore. Both select paths have to pass `rows` to the constructor. appendRead and pack then take the finished pointer instead of copying. The tricky case is a single value larger than a block, so a test should post rows holding strings and blobs of several hundred KB and read every value back unchanged.